The quest editor and the other editor modules are tied directly to the concrete main window class (TMainForm). They reach into it for pages, page controls, the connection and edit tracking. That makes them hard to host anywhere else and hard to test without the full window. Editors should depend only on a narrow host abstraction that exposes what they need, and never on the window itself.

Right now QuestEditor derives from app::MainFormModule, and its constructor takes an app::TMainForm&. Through main() it asks the window for connection(), page(), pageControl() and trackEdits(). The module base class also lives next to the window code, so any editor that includes it pulls in the app layer. The search dialogs module and the quest checker have the same dependency. I want MainFormModule to live in a host layer that holds a reference to a host::EditorHost. The module then calls host() instead of main(), and the window implements that interface.

I could keep the base class in app/ui and only change its constructor. But then editors would still include an app header, and the layering problem would stay. Instead, the app-side header keeps its registration functions and re-exports the module through a using declaration. It also redefines ModuleFactory over host::EditorHost&, so the registration lambdas only change their parameter type. The quest implementation can then drop its DataModule and MainForm includes. A test should construct QuestEditor against a stub host and check that createControls builds the tabs, and returns early when the pages are missing.